In the loudness preset browser, the previous and next buttons show arrows that point the wrong way. Previous should point up the list and next down, the same as the move buttons in the preset manager window. Users should see the same arrows in both places.

LoudnessPresetBrowser builds previousButton from "<expand_less>" and nextButton from "<expand_more>". Going by the names, that looks right. But the icon font draws "<expand_more>" as an up arrow and "<expand_less>" as a down arrow. The preset manager's moveUp and moveDown buttons already show this. So right now the browser's previous button points down and its next button points up, which is backwards next to the manager. The simplest fix is to swap the two glyph strings in the member initialisers. I could also change the font mapping, but that would flip the manager's buttons and anything else that uses these names, so I'm leaving the font alone. Because the names now read backwards, I'll add a comment at the declaration saying how the font actually draws them.

A test should not hard-code glyph names. It should check that the browser's previous button text equals the manager's "moveUp" button text, and that next equals "moveDown". That way the two windows stay in step even if the glyphs change later. The test needs a way to reach the browser's buttons, through something like a getPreviousButton or getNextButton accessor if one doesn't exist yet. It also needs to reach the browser from the editor.